When the emulator window loses the keyboard focus, or when "Remapping On" is switched off in the configuration dialog, entries in the PC-to-Spectrum key map can keep their state. A Fixed or Loop entry that latched a Spectrum key keeps it down, and Loop and Auto Up timers keep pulsing. The key then stays held, or keeps repeating, while nobody is playing and no key event can reach the entry to release it. Both events should release every key the map holds and stop every timer. The on-screen keyboard should also redraw to match.

Today `KeyMap::setRemappingOn` only stores the flag. Once it is false, key events probably no longer reach the entries, so a latched Fixed or Loop entry, or an Auto Up entry in its pressed phase, has no path back to release. Its timer also keeps firing. The code already has `stopEntry`, which releases one entry and stops its timer, and `discardAll` loops over it but also throws the entries away. I want the same release without discarding anything. So I'll add `stopEntries`, which runs `stopEntry` over every entry and reports whether the matrix changed. `setRemappingOn` will return that result only when switching off. Switching on just sets the flag, so entries start from scratch and the next press latches again.

The config dialog's toggle handler has to act on the return value. The dialog doesn't own the on-screen keyboard, so I'll add a `keysChanged` hook that Form1 fills with its existing `keysChanged()`. The dialog calls the hook only when the matrix actually changed and the hook is set, and it keeps the existing `m_guard` check. For focus loss, the screen area's focus-out handling should call `stopEntries` and redraw when it changes something. That wiring still needs writing where the screen area handles focus events, which I need to look at.

Tests go in at two levels. A unit test sets up Fixed, Loop and Auto Up entries, holds their keys, then switches remapping off. It checks that all keys are up, no timer is running, no pulse arrives later, and that a fresh press after switching back on latches again. A window test latches a Loop entry on P through a Q press and release, then sends a FocusOut event. After that, and again after unchecking the remapping box, P must be up and the entry must be neither latched nor have its timer running. The window test waits past the power-on DI first, so that the map is not ended for that other reason.